Converting a large document reports progress only between parts, so a single large document part keeps the bar still until it is done. It also cannot be cancelled partway through. Progress should advance steadily within a part, and a cancel request should stop the conversion promptly without producing output.

Today convertOdtPart reads the whole part paragraph by paragraph and returns only at the end or when a paragraph fails. The caller in convertDocument can tell progress and check for cancellation only once per part, counted in parts. For an ODT file the work is mostly content.xml, so the bar barely moves. I want the caller to measure progress in bytes across the parts. So the part converter needs a way to report how far it has read, and a way to be told to stop. I'll give convertOdtPart an optional PartProgress callback, defaulted to empty in the header so existing callers still build. After each paragraph is cleared, it reports reader.bytesRead(). A false answer sets result.cancelled and returns at once, before any bytes are produced.

Checking per paragraph rather than per token keeps the calls cheap. The caller also skips a report when the rounded value hasn't changed. The DOCX converter gets the same treatment. The caller's converted lambda must turn r.cancelled into a cancelled result with no error. A test should check that reports are strictly rising within one part, run from zero to the full total, and that cancelling halfway leaves ok false, the bytes empty and the error empty.